When importing a PFX certificate from the certificate chooser fails (wrong password, missing file, a file that is not a PFX), the failure is reported through an error box. That box does not appear while the chooser is open. It waits for the command that opened the dialog to end, so the operator gets no feedback at the moment they need it. The failure should be stated inside the chooser itself, right away, with the reason. It should go away after a successful import, and the certificate list should stay as it was.

Today `TfrmSelecionarCertificado::Importar` catches both our `Exception` and `std::exception` and passes the message to `Dialogs().Erro`, then returns false. The header comment says as much. Reports made that way are held until the command that opened the chooser ends, so the operator sees nothing while still in the dialog and may keep retrying blind. The fix is to show the reason in the chooser. I'll add a word-wrapped label styled in red, placed below the grid and hidden by default. A failed import sets it to "O certificado não foi importado: " plus the message and shows it. A successful import hides and clears it before `Recarregar`. The other option the code suggests is a modal `QMessageBox` parented to the dialog. That would interrupt the flow, and it would also break the headless tests that script the dialog layer. A label is immediate and easy to read back.

Tests need to reach the label, so I'll expose it as `Falha()` next to `Grade()` and the buttons. I'll also update the `Importar` comment to say the error now appears in the dialog and explain why a box is not used.

In the chooser test I'll stop expecting a `Kind::Erro` dialog. Instead each case should check that the label is visible exactly when the import fails, and that its text contains a case-insensitive hint of the cause: "senha" for the wrong password, the file name for the missing file, "PFX" for the junk file. The cases run in sequence on one dialog, so the right-password case should confirm that a success after earlier failures hides the label. The row count and the store size stay checked as before.